Saving a preset whose name is empty or only white space currently goes ahead and, for an empty name, writes a hidden ".vessimor" file. Such saves should be refused with a clear error and leave nothing on disk, even when the only character is a non-breaking space. Loading should also refuse a preset file that is unreasonably large. Such a file should still appear in the list, and other presets should keep working.

Today save_preset_in builds the file name from the trimmed preset name, so an empty name yields ".vessimor". A name made only of spaces probably ends up the same way. On the loading side, I suspect the worker reads a file of any size into memory before parsing it, and a huge or junk file in the user folder should not cost that. I will check the name before anything touches the disk, so the folder is not even created, and report it as an Io error reading "IO error: preset name is empty or only white space". "White space" should mean Unicode white space, not just ASCII. A lone U+00A0 must count, which matches how parameter text is now trimmed elsewhere, so I'd rather share that notion than write a second, narrower one. The old PresetFile case that expected ".vessimor" has to go.

For size I'll compare the file against a cap before reading it. An oversized file fails the same way as the Broken and Partial files do, surfacing to the UI as "Preset 'Big' not found" rather than a new message. Listing works from file names, so the file stays listed. The worker test writes a file one byte over the cap, expects the not-found error, checks that List still contains the Big entry, and checks that the factory Init still loads. A second test runs "", " " and "\u00A0" through Save and asserts the folder was never created.